Two test files each carry their own copy of the same reference filter helper. The copies are identical and both hard-wire the analysis window to end at the last draw. I want one shared reference filter that every filter test uses, and I want the window end to be a parameter. Tests must not drift apart, and new tests need to check other window ends.

Right now this test file and a sibling batch test each define a PlainFilter. Each one creates the stat for the method, calls LoadDraw(-1, kLast, sorted), and keeps a combination when CombinationMatches(c, sel, include, sorted, kLast) differs from include. Here include is IsDelete(action). The two bodies are identical, so a fix to one could silently miss the other. Both also bake in kLast, which is probably fine for today's checks but stops any test from comparing FilterCombinationSet against the reference at an earlier draw.

I'll move the helper into the shared test fixture header as an inline function in velmora::test. It takes an explicit last, and that one value goes to both LoadDraw and CombinationMatches so the window stays consistent. The header then needs filter_action.h for TFilterAction and IsDelete. I considered a default argument of kLast, but asking for last explicitly makes each call state its window. Both call sites pass kLast, so behaviour is unchanged. The existing Keep/Delete and sorted cases should still pin the reference against FilterCombinationSet. Other tests that might define their own PlainFilter still need checking, because a duplicate would clash with the new shared one.